The stereo path of the filter engine solves both channels together as two-lane vectors, but on SSE2-only builds the lane helpers compile to much slower code than they should. Mask tests go through element extraction, and the same-value check uses a 64-bit integer compare that SSE2 lacks. The stated contract of the paired Newton loops is also muddled: a lane is described as frozen while the other lane keeps going. I want the paired solves faster on plain SSE2, with each lane giving exactly what the one-channel solve gives and ending where that solve ends.

Today the lane layer is a set of overloads over double and Double2. anyOf on a Mask2 reads both elements and ORs them. sameValue on Double2 checks equality and then tests the XOR of the raw bits with a signed 64-bit `>= 0`. A signed 64-bit compare needs SSE4.2, so on a baseline SSE2 target the compiler probably splits it into scalar work on every Newton iteration. The header comment describes loops that keep an active mask and write their state only in active lanes. The solvers also carry their own allLanes helper and test `anyOf (active)` to break out of the loop.

For anyOf under `__SSE2__` I can use `_mm_movemask_pd` on the mask reinterpreted as `__m128d`. A nonzero result means some lane is set. I also need the "every lane" test, both for the loop that ends once each lane has stopped and for fastTanh to choose a single range when both lanes agree. That test is a movemask equal to 3, with a fallback that ANDs the elements, which works because true lanes have every bit set. On one lane, allOf of a bool is the bool itself. For sameValue I want no integer compare at all. I mask each value down to its sign bit and OR in the bits of 1.0, which gives plus or minus 1.0 as a double. Those two doubles can be compared with an ordinary double compare, and that result is ANDed with `a == b`. The edge cases hold: +0 and -0 compare equal but get different signs, so they stay distinct, as the one-lane signbit rule requires. NaN fails `a == b`, so it is never the same value. That matches the scalar overload.

allLanes moves here as a single template returning `V{} == V{}`, so every solver shares one definition and stops defining its own. I also rename abs to absolute. Inside solvers that do `using namespace lanes`, the name abs probably competes with the std and global abs overloads pulled in by cmath. A distinct name removes that ambiguity, but every caller has to move over, including isFinite here and fastTanh. I add an always-inline macro for the short helpers so that tanh and the per-section maths keep their vectors in registers instead of spilling them across calls.

The loop contract changes, so the header comment has to change with it. Each lane now keeps its iterate, evaluation and flags from the iteration where it meets its stopping rule, or from the last iteration, and the loop ends only when every lane has stopped. A lane therefore ends exactly where the one-channel loop would, whatever the other lane does, and on one lane this is the plain loop with its break. The solvers need the matching rewrite, with a stopped mask and the end values captured per lane.

Tests should pin down several things. sameValue must give the right answer for the pairs (+0, -0), (NaN, NaN), equal finite values and unequal values, in both overloads. anyOf and allOf must be right for all four Mask2 patterns, on the SSE2 path and on the fallback path. Most important, running a paired solve must give each lane results bit-identical to the one-lane solve under the same maths, including inputs where one lane stops at the first iteration and the other runs to the iteration limit.